The extraction jail used by the fuzzer only notices writes that land beside the destination or one level above it. An archive that writes through a link already sitting in the destination, such as a directory or file link pointing elsewhere, could change files outside the jail unnoticed. The jail should catch such writes too, so the fuzzer reports them instead of missing them.

Right now the constructor sets up root_ and jail_ and puts a sentinel in each. Before every run, extractAndCheck wipes and recreates jail_/out and then extracts into it. outsideChanges then makes sure root_ holds only jail and sentinel, and jail_ holds only archive.vsk, out and sentinel. The destination always starts empty, so the fuzzer never tries the case where an entry's path goes through a link that already exists in out. Whatever such a write hits outside the two watched folders is never looked at.

I'll add a target folder under root_ that has its own sentinel. Before each extraction I'll plant linkdir, a directory link, and linkfile, a file link, in the fresh out, both pointing into target. outsideChanges has to allow "target" in root_ and then check that target holds nothing but its sentinel. The links have to be recreated every run, because the remove_all of out clears them. I pass the ignored error_code so that link creation failing, for example where links are not permitted, doesn't stop the run. The header comment and the root_ comment need updating to match. A test should check that an entry written through linkdir, or one that overwrites linkfile's target, shows up as a change. Whether unexpectedIn compares the sentinel's contents, or only file names, still needs a look.